The control bitmap tests carry their own private helper that counts how many pixels in a rectangular area of a captured screen differ from an expected colour function. Other pixel-checking tests need exactly the same count, and keeping a copy local to one test file invites duplicates that drift apart. The wish is for that pixel-mismatch counting to live in the shared test support code, so every test compares a region against expected colours the same way. The control bitmap tests must keep checking exactly what they check now.

Right now the control bitmap test file defines a template, Mismatches, just after StoredRgb. It takes a BenchPixels capture, a top-left corner, a width and height, and a callable expected(x, y). It walks every row and column of that rectangle and adds one each time shown.At(left + x, top + y) is not equal to expected(x, y). The coordinates passed to expected are relative to the rectangle, not absolute screen positions. Two tests use it: the whole-or-part picture test and the stretch test. Some calls pass a lambda, and one passes the free function Asymmetric directly.

The problem is not a defect. The helper is general and has nothing to do with ControlBitmap, yet only this file can see it. Other tests that compare captured regions probably need the same count, and a second hand-written copy is likely somewhere or will be soon. I plan to move it into tests/support as its own header, tests/support/PixelMismatches.h, and name it PixelMismatches. The longer name reads clearly at a call site that has nothing else around it. Putting it in BenchCapture or another Windows-only support header would tie a generic loop to the capture type's home. A small header under tests/support, next to ErrorOf and Transcript, keeps it available to any test. Because it stays a template over the expected callable, the shared header only needs BenchPixels to provide At(x, y), and plain functions and lambdas are still accepted.

Behaviour has to stay exactly the same. The offsets must still be relative to the region, the result must still be an int count, and an empty region must still count zero. The comparison must still be plain inequality between the value At returns and whatever expected returns. That means uint32_t RGB values here, with no tolerance added. If the shared version stays a template, the comparison keeps working for these callers with no changes. I need to check whether some other test file already has a similar helper that should switch to the shared one, and whether the test build needs the new header listed anywhere.

For testing, the existing ControlBitmap assertions already cover this well. They expect zero mismatches over the 61 by 40 region, the 4 by 5 corner, the 24 by 24 enlargement and the 4 by 2 shrink. The picture test still runs for both parameter values, so an off-by-one in the moved loop would show up as a nonzero count. It would also be worth adding a tiny direct check that a region with one deliberately wrong pixel counts exactly one, so the helper is pinned down on its own.